The trace writer's behaviour on a failing disk is barely tested. Today there is only one check: a block written to /dev/full is reported as failed, and that check is skipped where /dev/full is missing. Nothing checks what happens when a header write, a flush or the rewind back to the start fails at any point in a waiting file's life. Nothing checks what is left on disk afterwards either. I want a test that makes each of those operations fail in turn and confirms two things: the failure is reported, and the file keeps its header and whole blocks only, never half a block.

The only failure test now opens /dev/full and expects `write_trace_block` to return false. That covers one write path on one kind of system. It says nothing about flushes, seeks or the header, and nothing about the bytes left in the file. The writer now sends every write, flush and seek through a single spot that a test can make fail like ENOSPC on the nth call. It also promises to cut a file back to where a failed block began. That promise is what the new test has to pin down.

I'll replay a realistic life of a waiting file. It gets a header and a block, is rewound with `rewind_trace_file`, gets a new header and block, and then has three blocks appended. For each of the three operations I raise nth from 1 upward. I won't hard-code how many calls the writer makes, because that would tie the test to its internal order. Instead I stop once `trace_fault_pending()` is still nonzero after the run, which means the fault was never reached. That clean run must succeed and leave exactly the 20-byte header plus four blocks, since "09.30.02 2026/03/14\n" is 20 bytes. In a faulted run, `ok` must be false. The size must be 0, when the very first header failed, or 20 plus a whole multiple of the block size, 12 sample bytes plus `kBlockTrailerBytes`. A failed header rewrite after the rewind still leaves the old header and block, and the two header lines have the same length, so the same rule covers it. A header whose flush failed may still be written out when the file is closed, which also fits.

The fault state is global, so I read the pending count before clearing it. I also clear it on every pass, so one case cannot leak into the next. Each file gets its own TempDir and is opened with `create_trace_file`. `SCOPED_TRACE` names the op and call number, which needs `strprintf`, so the format header comes in. A first failure returns early rather than looping on. `EXPECT_GT(nth, 1)` guards against an op that is never actually hit.